Temp-directory lookup is duplicated: this helper reads TMPDIR itself and falls back to /tmp, while the file-system layer has its own notion of the temp directory. Make GetTempPathString agree with the project-wide temp directory so every caller sees the same location.

Right now GetTempPathString reads the TMPDIR environment variable, falls back to "/tmp" when it is unset or empty, and returns the result with a trailing separator added by IncludeBackslash, or an empty string if FolderExists says the folder is missing. The VFileSys layer already exposes GetTempDir, so this function keeps a second copy of the rule, and the two copies can drift apart, for example in fallback or separator handling. I'd rather delegate to GetTempDir than patch the local env-var logic, so only one place decides the temp location.

I keep the FolderExists check and the empty-string result. I drop IncludeBackslash on the assumption that GetTempDir already returns a path ending in a separator. That still needs confirming in VFileSys, because callers probably append file names directly. A test should pin down that the result matches GetTempDir when that folder exists, ends with a separator, and is empty when the folder is missing.